On Windows, inputs whose full path is longer than the classic path limit cannot be converted. Reading the file fails, and so do the status, size and time checks made before the read, even though folder listing already reaches such paths. Every path the tool touches should work at any length whatever the machine's long-path setting, because deep source trees are common.

ReadInputFile starts by asking fs::status about the path so it can turn away pipes and folders. FactsOf then uses fs::file_size and ModificationTimeOf. The open itself is _wfopen on path.c_str(). On Windows every one of these hands the plain path to the system, and the system refuses long ones unless the machine opts in. The folder lister already converts its paths to the \\?\ or \\?\UNC\ form, and that is why listing works while reading fails. One choice is to copy that conversion into each caller, but it has already been written once, in SearchPattern. I would rather move it into a shared LongPath header, behind a LongPathForm/SystemName pair, and send the status, size, existence and create-folders checks through a small FileQueries module. The other files can then switch over in the same step: Plan, the source scan, RunPlan, Report, SafeWrite, and the Windows safe-write code with its CreateFileW, DeleteFileW, MoveFileExW and GetFileAttributes calls.

The long-path form is passed to the file system as written, so the conversion has to make the path absolute and normal first: no "." or ".." parts, and backslashes only. Paths already in device form must not get a second prefix. On POSIX the fopen call keeps using path.c_str() unchanged. A test should create an input beneath a path longer than the limit and check that it is read, that its size and time are reported, and that its output is written next to it.